Every form constructor wires its controls to handler methods with hand-written lambdas. Each one captures this and forwards the arguments, and mouse events restate the whole (Button, Shift, X, Y) parameter list. In the playlist window that comes to eighteen near-identical lines. These are noisy, easy to get wrong (for example by forwarding to the wrong handler or mistyping a parameter), and they differ in style from form to form. I want one short, uniform way to say "this control's event calls this member function of the window". It should work for both plain click handlers and mouse handlers, and every form should use it.

Right now frmPlaylist's constructor assigns each control event a lambda of the form [this](int B, int S, float X, float Y) { add1_MouseDown(B, S, X, Y); }. The click events (List1.onClick, List7.onDblClick and the others) use [this] { List1_Click(); }. The encoder, shade and about forms do the same thing with small differences. Some use B/S and others Button/Shift, and a few of the encoder lambdas are split over three lines by the formatter. The events themselves are typed as MouseHandler, a std::function taking (int, int, float, float), and Handler, a std::function taking nothing.

The repetition comes from the fact that a member function pointer can't be stored straight into a std::function without an object. So every site writes its own adapter. I'll add two small function templates next to the handler aliases in the forms header. One takes a W* and a void (W::*)() and returns a Handler. The other takes a void (W::*)(int, int, float, float) and returns a MouseHandler. Overload resolution on the member pointer type picks the right one, so a call site reads forms::bind(this, &frmPlaylist::add1_MouseDown). I prefer this to std::bind with placeholders: that needs four _1.._4 arguments for mouse events and gives worse error messages. I also prefer it to a macro, which would hide the member name from tooling. Calling it bind inside the forms namespace shouldn't collide with std::bind as long as call sites qualify it, which they will.

A few edge cases. W is deduced from both arguments, so the handler has to be declared on the form class itself. A handler inherited from a base would make deduction fail, and then it needs a look. The handlers probably all sit on the form class, since the existing lambdas call them unqualified from inside its constructor. Every playlist and shade handler is a member function returning void with exactly those parameter types. If one of them took double or returned bool, neither overload would match and the build would fail loudly, which is what I want. Events with other signatures stay as lambdas. Presswork1.onActFrame takes an int32_t frame, and there's no overload for it, so I leave it alone. Presswork1.onThreadEnded is a plain Handler, so it can switch. Lifetime is the same as before: the returned function holds a raw pointer, just as the lambdas captured this.

Beyond this file, I'll convert frmEncoder, Shade and About the same way. I'll also check the remaining forms for the lambda pattern so the codebase ends up consistent.

For tests, I'd pin down that a Handler produced from a no-argument member invokes that member on the given object. I'd also check that a MouseHandler passes Button, Shift, X and Y through unchanged and in order. A swapped X/Y or Button/Shift is exactly the mistake the hand-written lambdas invite. A quick check that clicking a playlist control still reaches its handler would confirm nothing behavioral moved.